The risk engine's tests check ordinary symbol records and settings. They never check what happens when a number from the terminal or from configuration sits at its limit. Examples are a digit count of int64 max or of its negative, 309 digits, huge stop and freeze levels, a point or tick size of 1e-300 with a tick value at double's maximum, and enormous spread, slippage, leg-count, cooldown or news-window settings. Evaluate must still return an open or a skip decision with no NaN prices, and it must not overflow under the sanitizers.

Evaluate takes an Input made of the symbol spec, the listener, the signal and the risk settings, and returns a Decision with orders. Most of those fields are int64 or double. They come from the expert or from config, so nothing promises they are sane. Digits is probably used as a power of ten when rounding. Values such as Digits = big, -big or 309 could overflow an int conversion, turn pow into inf or 0, and give NaN when a price is rounded. StopsLevel times Point, lot step division by 1e-300, and minutes or seconds multiplied into durations are all signed overflow risks. Those risks count as undefined behaviour, which UBSan reports. I still need to check each of these spots in the engine.

I will add a single table-driven test rather than one test per field. Each entry is a lambda that changes a fresh TestBuy(). The property is the same for every entry: the action is kOpen or kSkip, and no order has a NaN Entry, SL or TP. Running it under the sanitizers is what actually catches the overflows. I pair related extremes, for example StopsLevel and FreezeLevel together with a limit entry at 1.08498, so the limit-distance path is exercised. I also enable prop rules with a news time, so news_window_min at max reaches its arithmetic. StopsLevel = INT_MAX gets its own entry to probe a 32-bit boundary. This needs climits, cmath, cstdint and limits included.

The test pins down only that a decision comes back and that prices are not NaN. It does not pin whether each case opens or skips, because either answer is defensible at these extremes. Where it fails, the engine has to clamp or reject the value before doing arithmetic, and that is the fix to make in the evaluation code.